The XML well-formedness check on character data and attribute values is slower than the parse it is meant to guard. Scanning text for the next '&', '<' or ']' (or, in attribute values, the quote, '<' or '&') dominates the cost. It should be cheaper, and what it accepts and rejects must not change.

Scanner's text loop and attributeValue both locate the next interesting byte with std::string_view::find_first_of and a three-character set. That call tests each byte of the text against the set, and it typically asks memchr on the short set for each byte. The overhead per character is far larger than the work, so long stretches of plain text cost more to check than to parse. I want a plain loop over the view that compares each byte against three chars directly and returns the first index or npos. That is simpler than keeping find_first_of and precomputing a lookup table, and with only three candidates the direct comparisons are cheapest. It also removes the quote-dependent string literal in attributeValue, since the quote char can be passed straight in.

The semantics must match exactly. The search starts at `from` inclusive, returns npos when `from` is at or past the end, and the scan is bounded by s.size(), so embedded NULs still count as ordinary bytes. Tests should pin the positions found: references, '<' and ']' in text, both quote styles, a quote of the other kind inside an attribute value, an unterminated attribute value still throwing, and text with none of the markers.